In a folder holding a very large number of files, the file list in the file picking panel takes a long time to fill, and the window stops answering while it does. It should fill quickly however many files the folder holds. It should still list only files, not subfolders, matching any of the ";"-separated masks without regard to case, and each entry should still show the file icon.

FillFileList builds a QDir on Directory() and sets the trimmed masks as name filters, with Files, Hidden and System and case-insensitive name sorting. Then, with updates switched off, it creates one QListWidgetItem per name, each carrying the SP_FileIcon. QDir has to stat every entry to tell files from folders, and that is probably the main cost in a huge folder. Creating and inserting items one at a time, each with its own icon, adds to it. The viewer already has a readdir-based matcher that uses d_type instead of stat. I will move it into a shared helper, MatchingFileNames in folder_listing.h, and use it here rather than tune QDir's filters, which would still stat. The panel then converts the names to a QStringList and inserts them with a single addItems call. The icon moves out of the items and into the list's delegate: FitListItems takes a default icon that it paints for any item lacking a decoration, so FitListItems and its delegate have to change too.

Edge cases need a look. The helper must return nothing when no masks are given, as the early return did, and it must trim masks. The order will follow the helper's sort, probably LessForList, not QDir's ignore-case sort. Entries whose d_type is DT_UNKNOWN or DT_LNK are not skipped, so on some filesystems, or through symlinks, a folder could appear among the files. A test should pin down case-insensitive matching across several masks, the empty-mask case, that subfolders are excluded, the order, and that every item shows the file icon.